The installer's answers (command line and answer file) cannot say what to do with a module version that is not validly signed. Each run therefore falls back on whatever policy the station already has. An operator scripting an unattended install wants to pick one of three policies: require a valid signature, warn but continue, or ignore signatures. They want the choice to be read, validated and merged like the other answers, and saved back to the answer file.

Right now DefineResposta knows the system, drive, Firebird, nickname, server, database, module list and all-modules answers. Any other name is rejected, so nobody can state a signature policy. The fix is a new optional answer, assinatura, in RespostasInstalacao, backed by korva::PoliticaAssinatura. I parse it with the existing korva::LePoliticaAssinatura rather than writing a second string-to-enum table here, so the accepted words stay the same as the platform's. An unknown word goes through ValorInvalido with the hint "exige, avisa ou ignora". That matches the bad-command-line test's expected "Valor inválido para --assinatura: \"talvez\" (use exige, avisa ou ignora)". The new LeAssinatura function has no return after the call, so ValorInvalido has to be a function that never returns, as it already is for the other readers. I should still confirm it is marked that way.

Sobrepoe must carry the answer across with SobrepoeSeDada, like the other scalar answers, so a command-line value wins over the file. GravaArquivoRespostas writes it only when present, using korva::NomePoliticaAssinatura, so the file round-trips. The header comment on DefineResposta should list the new values. The JSON report of choices and the help text also need it. A test should pin the written line "assinatura=exige" after the modules line, check that reading the file back gives equal answers, and check the rejection message for a bad value.